Building the word index over a large dataset is slower than it should be. The builder splits every record into words and hashes each one, so its cost is dominated by two hot per-byte operations: deciding whether a byte belongs to a word, and hashing a word's bytes. The index must stay exactly the same, with the same words, the same word boundaries and the same lookups, but it should be built noticeably faster.

Right now `isWordByte` tests several ranges on every byte: lowercase, uppercase, and anything at or above 0x80 other than 0xFF. The hash in `WordIndex::build` is an FNV-1a loop that does one xor and one multiply per byte, with a shift-xor at the end. The test runs for every byte of every field and the hash for every byte of every word, so the build spends most of its time on them. I can keep the range test as the single statement of the rule, renamed to `isWordByteRule`, and use it in a constexpr lambda to fill a 256-entry `std::array<bool, 256>`. `isWordByte` then turns into a single indexed load. This keeps the definition in one readable place rather than in a hand-typed table. For the hash I will read the word in 8-byte blocks with `memcpy`, which is correct whatever the alignment. When fewer than 8 bytes remain, only those are copied into a zeroed block. Each block is mixed with an xor, a multiply and a shift-xor, and the length is mixed into the seed, so words whose bytes differ only in trailing zero padding still hash differently.

This hash only feeds the open-addressing table built during `build`. I should still check that no hash value is saved or compared with one computed elsewhere. If one is, the stored values would have to be rebuilt. A test should check that every byte value from 0 to 255 classifies the same way as before, with 0xFF counted as a non-word byte. It should also check that words of length 1, 7, 8, 9 and 16, plus words that differ only in their final partial block, all resolve to distinct index entries.